The Office XP look is wrong. Today it only styles the main window's popup menu. It shows up only once a profile's settings have been applied, so before anyone signs in the window has the plain look. The password prompt and the new-profile dialog never follow it. The XP look should be on from the start and cover the menu and the buttons. When a profile turns it off, all of these should change together. The dialogs opened from the login dialog should use whatever the main window currently uses.

Right now `applyLook` builds the QMenu stylesheet inline from `settings.StylXP` and sets it on `m_popup`. Nothing else records whether XP is on. Until a profile's settings arrive, the window has no XP look at all. The login dialog and its child dialogs have no way to ask the main window about it. The send button also carries its own hard-coded padding stylesheet, which would clash with a shared button style. I'll keep the state in a member, `m_xpStyle`, set to true by default. A single `applyXpStyle(bool)` will set that member and style the menu and buttons. The constructor calls it right after `buildMenus`, and `applyLook` calls it with `StylXP`. A public getter `xpStyle()` lets other code and tests read the state.

For the login dialog, I'll hand it a callback that reads `m_xpStyle` rather than a bool copied at creation. That way the prompts check the current value when they open, even if a profile changes it in between. The stylesheet text probably belongs in a shared helper that the dialogs can use too.

`MainWindowSetup` also carries the update server. It should now carry the author's details, defaulting to `maker::builtIn()`. That lets tests inject a known maker for the mail dialog. A test should check that `xpStyle()` is true on a fresh window and false after settings with StylXP off are applied. It should also check that the login dialog's `xpStyle()` follows the main window's state.